The sample disk description types (DiskDescription, Recording, HojinDefect) cannot be compared for equality today. Tests and tooling that want to check whether two descriptions match, for example after a round trip, must compare field by field. Whole descriptions should be directly comparable.

In the korvelo::sample namespace, DiskDescription holds recordings, flags such as probeMarker, and rawSectors, a vector of sector offsets paired with byte vectors. Each Recording holds a vector of uint32_t blocks, a vector of HojinDefect and the writeFileFat flag. HojinDefect pairs a hojin index with a HeadDefect enum value. None of these structs declares operator==, so anything wanting to ask whether two descriptions are identical has to walk every member itself. That is tedious and quietly breaks whenever someone adds a field.

I am defaulting operator== on all three structs instead of writing comparisons by hand. Member-wise defaulted equality picks up new fields automatically. It works here because every member type is itself equality-comparable: integers, bools, the enum, vectors and pairs of those. The nested types need their own defaults so that the vectors of Recording and HojinDefect can compare.

A defaulted comparison needs C++20, so the build standard still needs a look. Any members outside the lines I'm touching also need to be comparable. A test should check that two equal descriptions compare equal. It should also check that a change in one nested place makes the whole description unequal, such as a single defect's HeadDefect, one byte in rawSectors, or writeFileFat.